When a number-table cell holds a run of digits too long to fit in an integer, such as 99999999999, the check reports it as "not an integer". That misleads the user. A plain but huge number should be reported as above the maximum, or below the minimum when it is negative. Text that is genuinely not numeric should still be reported as not an integer.

In checkTable, each cell's value comes from tables.value, which returns an optional int. When that optional is empty, the fault kind is always NotInteger. Parsing probably fails in the same way for text that overflows int as for text that is not a number at all, so the two cases cannot be told apart from the optional alone. Changing value to return a richer result would affect every caller. So instead I look at the raw text from tables.cell only in the failure case. After an optional leading '+' or '-', if at least one character follows and every following character is a digit, the cell can only have failed through overflow. A leading '-' then maps to BelowMinimum and anything else maps to AboveMaximum. An empty string, a lone sign or any non-digit still maps to NotInteger.

I need the <algorithm> include for std::all_of. The test should put several huge values in one table and check the kind for each. A bare 11-digit number should give AboveMaximum. The same digits with '-' should give BelowMinimum, and with '+' should give AboveMaximum. The same run with its last digit replaced by 'x' should still give NotInteger.